The crash guard hardcodes the report, dump and sender names ("ERRORLOG.TXT", "CRASH.DMP", "Bugrelay") inline. Other code that must find these files may drift out of sync. These names should live in one shared place so that every component agrees on them.

In prepare(), when the program path resolves without error, I build s.reportPath, s.dumpPath and s.senderPath by joining program.parent_path() with string literals. Those literals are the contract between the crash handler that writes the files and whatever later reads or launches them, perhaps the sender or a cleanup step. Having them spelled out only here means any other user has to repeat the strings, and a rename in one spot would silently break the other. I'll move the three names into a small shared header, CrashReportFiles.h, as kCrashReportFile, kCrashDumpFile and kCrashSenderFile. This file then includes it and joins those constants onto the parent path exactly as before, so the resulting paths stay byte-for-byte the same.

A header of constants fits better than a helper that returns full paths. prepare() fills fixed buffers through copyText, so it needs plain names it can join, and other consumers may build paths from a different base directory. I still need to look for other places that spell out these names and switch them to the constants. A test should check that the computed paths still end in the same three file names next to the program.